This PNG reader source does not match the project's current formatting: the trailing comments in the read state are spaced oddly, and a short condition is wrapped when it fits on one line. The file should match the formatter so that format checks and future diffs stay clean.

The file's layout does not match what the formatter now produces. In `ReadState`, the trailing comments on `refused` and `headerRead` sit one space further out than the formatter's alignment. In `ReadAll`, the `interlaced` flag, computed from `png_get_interlace_type` against `PNG_INTERLACE_NONE`, is split across two lines although it fits within the column limit. Several other decoders and tests in the same area get the same treatment, so this file is probably part of a wider pass. I am only running the formatter and accepting its output, not hand-tuning the layout, so that a later run leaves the file alone.

Behaviour must not change. The member defaults, the order of `accept`, `AskForRgba` and `png_read_update_info`, and the row size of four bytes per pixel all stay the same. No new test is needed. The existing decode tests, including the interlaced PNG case, should keep giving the same drawing, and a format check over the file should report nothing.